The shared-samples test for the DBF dictionary is too weak to catch real mistakes. It walks a sample folder, opens the first sub-folder that opens as a DBF database, and only checks that each table's field count agrees with the dictionary's own field-name query. Both numbers come from our code, so wrong names, wrong lengths or missing tables would still pass. It can also skip silently when nothing opens. I want it checked against a known sample database and against dumps made by an independent reader: the table list, the field names, and the lengths of character fields.

Right now the test iterates recursively over the albfernandez+javadbf sample folder. It tries to open each directory as a DBF connection, swallows any exception, and stops at the first folder that yields tables. For every table it compares the size of GetTableInfo's FieldNames with the size of GetFieldNames. This is a consistency check of the dictionary against itself. If the header parser misreads a name or a width, both calls share that mistake. If no folder opens, the test reports a skip and not a failure.

The shared samples also hold an "expected" tree parallel to "files", with per-file meta JSON written by python3-dbfread. That gives an oracle that does not depend on our code. I'll point the test at one fixed, known database, Valentin-Kaiser+go-dbase/examples/test_data/database, and open it with ConnectMode cmReadOnly so the sample files are never touched. I'll drop the catch so a failure to open is reported loudly. I'll assert the exact table list: employees, expense categories, expense details and expense reports. Those names contain spaces, which is a useful edge case in itself. GetFieldNames probably builds a query from the table name, so checking that it returns the same vector as FieldNames also exercises bracket quoting of names like "[expense details]".

For each table I read `<table>.dbf.meta.json` and find the "dbfread_fields" member. I parse it with the project's JSON parser, which means including dbf/JsonLite.h, and walk its members by hand. Each field entry is an array holding name, type letter and length, accessed through items and text. Names are compared case-insensitively with Lower, because DBF headers are usually upper case and dbfread may report them differently. The field count is an ASSERT, so indexing past the end can't happen. For type "C" I check that FieldTypes maps the field to "varchar(N)", with N the dbfread length. I leave numeric, date and memo types out for now, because how they map to SQL type names is our own convention, not something dbfread states directly.

bmtest::ReadFile has to exist in the test helpers. Lower has to be reachable from this file. Both still need a look. If the expected dumps are missing, ReadFile and the parse will fail, which is fine behind BM_REQUIRE_SHARED. The table order is taken as GetTables returns it. I expect that is sorted, so the literal vector is written in alphabetical order.

Together, the test now fixes the discovered table set, exact field order and names, character widths, and round-trip agreement between the two dictionary paths for names that need quoting.